The library's sleeping locks treat only an interrupted semaphore wait as "try again". A wait that fails for another reason, such as a bad or deleted semaphore, must not be taken to mean the caller holds the lock. Otherwise two threads can end up inside at once. Any failed wait should be retried, and the lock tests should cover that case.

The lock tests already check that a wait the kernel reports as interrupted is waited again and never counted as holding the lock. Nothing checks a wait that fails with some other error, for example ERR_BAD_SEM_ID, which a deleted semaphore returns. If the take path loops only on the interrupted code and treats any other non-success return as done, a failed acquire_sem leaves the caller believing it owns the lock while the holder still does. The real fix is probably in the library's internal lock code, which is compiled into this test. I still need to look at that code to confirm how it handles the return value. The sound rule is that only success means the lock is held. Special-casing more error codes would leave the next unexpected one open.

I'll add failed_wait_is_not_the_lock and run it for every form in check_form, alongside interrupted_wait_is_waited_again. It first makes the lock held elsewhere and releases the semaphore so a unit is available. Then it uses seam_fail to make the first acquire_sem return ERR_BAD_SEM_ID. The test pins down exactly two acquire_sem calls and a semaphore count of 0 afterwards, so the retry consumed the unit. Finally, once the other holder gives and the taker gives, the counter is back at free_count. I'll also widen the header comment to cover this case.